Dialogs ignore changes to the window's width. The desktop may give the window a size other than the one asked for, either at once or later. When that happens, an open dialog stays where it was placed against the old width and drifts off-centre. Nothing dims the screen behind it either, so the dialog does not read as holding the input. A visible dialog should darken the whole visible area beneath it. It should also stay where it was placed relative to the middle of the screen when the width changes.

Today DialogLayer has a defaulted constructor and no draw override. A dialog positions itself once, on entering or from its layout file, and never moves after that. The app delegate now re-applies the fixed-height design resolution on every window resize. Under that policy the visible width can change while an open dialog keeps its old position. The screen behind the dialog also looks just as live as before, which is misleading while the dialog holds the input.

In the constructor I record the visible width the dialog was placed for. I then register a scene-graph-priority listener for GLView::EVENT_WINDOW_RESIZED, so it fires only while the dialog is on stage. On each event it computes dx from the new visible width, updates the stored width, and calls a virtual onVisibleWidthChanged when dx is nonzero. The base version moves the dialog by dx / 2, which keeps its offset from the middle of the screen. Subclasses built from layout files can override it. This follows the pattern BaseScene gains with followWindowSize, so I am not inventing something separate.

For the veil I override draw and queue a CustomCommand at the dialog's global Z order. It fills the visible rectangle using Mat4::IDENTITY rather than the dialog's own transform, so the dark area covers the world's visible area wherever the dialog sits. The opacity lives in a public constant, kVeilOpacity. The header needs the renderer include and the new members.

A test should pin down three things. The dialog shifts by exactly half the width change. Repeated resizes accumulate correctly against the stored width. A resize with no change in width moves nothing. The veil's correct world-space extent probably needs checking by eye in a running build.